Drawing text into the software pixel buffer is slower than it should be. Every glyph pixel recomputes the solid text colour scaled by its coverage, although a text has one colour throughout and most texts in a preview, such as the cut-order labels, share a single colour. Text-heavy previews therefore pay for the same arithmetic over and over. Glyph blending should get cheaper while the output stays bit-for-bit the same, with cairo's rounding kept exactly. Switching between colours from one text to the next must still draw each text in its own colour.

Today `cover` walks the covered pixels of a text and calls `over` on each. `over` builds the opaque source from `rgb_`. At full coverage (`m >= 255`) it returns that source. Otherwise it adds `times(source, m)` to `times(pixel, 255 - m)` with `plus`, which holds each sum at 255. Only `times(pixel, 255 - m)` depends on the destination. The source half depends on nothing but the colour and a coverage value from 0 to 255, yet it is recomputed for every pixel of every glyph.

I want to precompute `times(source, m)` for all 256 coverages once per colour and look the value up inside the loop. I will keep the table in static storage, tagged with the source it was built for, so that successive texts in the same colour, including the common labels case, reuse it across calls and across instances rather than rebuilding it per call. The tag can start at 0 as a "nothing built yet" mark, because every real source has its alpha byte forced to 0xFF and so never equals 0. The colour check runs once per `cover` call, before the loop. That is correct because `rgb_` does not change while one text's pixels are drawn. A static table does assume drawing does not run on several threads at once; I should check that before relying on it.

The rounding has to stay identical. Full coverage still writes the source outright, and every other coverage still goes through `plus` and `times` exactly as before. At zero coverage `share[0]` is zero and the destination is scaled by 255, so it comes back unchanged, as it did before. `over` goes away, and I move the rounding description up onto `cover`. A test should draw glyph coverage across all values 0 to 255 over varied destination pixels and compare the result with the old formula byte for byte. It should then draw two texts in different colours one after the other and check that the second does not reuse the first colour's table.